Several problems in how the Arabic font renderer draws text. Marks are not reliably centred over their letter when the mark glyph is narrower or wider than the letter. In the lam–hamza–alef ligature the swallowed alef can still leave ink, especially when a mark sits on the hamza. A dagger alef carrying a madda loses either its joining stroke or its madda. Stop signs inside a tajweed colour run take the run's colour. A colour run can bleed into a letter that belongs to the next rule. All of these should draw correctly, because readers depend on exact placement and colour.

The existing test MarksSitAboveAndBelowTheirLetterInk only checks the vertical side of mark placement: fatha rows above the ink and kasra rows starting ArabicFont::LETTER_MARK_GAP below it. It never checks the horizontal side. Fatha (244) and kasra (248) have different char widths. If the drawing code places a mark from the letter's right edge, or uses the mark's own advance rather than the letter's, one of the two ends up off-centre. I want the mark ink centred on the letter's advance to within half a point. So I measure twice the middle column of the mark ink, `left + right`, and compare it with `2 * right - a - 1`, with a tolerance of 1. The doubling keeps everything in integers. The assertion that the two widths differ keeps the check meaningful.

The lam–hamza–alef sequence (220, 164, 175) should draw only the lam half and the hamza piece. The alef is absorbed into them. The ligature logic probably goes wrong when a mark (244) comes between the hamza and the alef: the lookahead that recognises the alef as swallowed stops at the mark, and the alef then gets drawn as a separate glyph to the left. I want to handle both spellings in one place so the mark is skipped when checking for the alef. The test renders both words and requires zero ink left of `startX - charWidth(238) - charWidth(93)`. It also uses leftEdge to check that something was drawn, so an empty rendering cannot pass.

For lam, fatha, dagger alef, madda, ya-hamza, the dagger alef is a small letter. When it carries a madda it should take the madda's width (251 is wider than 245). The joining stroke should fill that whole advance on the row just above the baseline, and the madda should be drawn above the line. I suspect that today the small letter either keeps its own narrow width, leaving a gap in the stroke, or the madda replaces it. The test counts stroke pixels across the advance and expects every column. It also expects mark ink in the rows above the line.

For colouring, a qalqala letter (216) that ends the verse starts a green run that carries to the end. Stop signs that fall inside it must not turn green. They should stay plain when canColorStopSigns is off, and take their own colour when it is on. I will cover signs 121, 122 and 123 with their expected colours. To isolate the sign's pixels without depending on glyph geometry, I render the same verse without the sign and treat every differing pixel as belonging to the sign. The test requires green on the letter, no green among the sign pixels, and some pixels of the sign's colour.

The last case is the hand-over between runs. A ta with fathatan before meem is idghaam, coloured purple through the meem. Then a noon with sukun before ta is ikhfa, red. That second rule is detected when scanning at the meem, but its colour must start at the noon. I suspect the code today starts the new colour at the position where the rule is detected, or ends the old run too early. Whichever it is, the fix is for each run to keep its own start and end, with the detection position only used to find the rule. The test splits the columns by the advances of meem (221) and noon (131) and checks for purple and no red on the meem, and red and no purple on the noon.

All of these are pixel tests on rendered images. I avoid exact coordinates wherever glyph shapes could shift, and use widths from font.charWidth so the tests follow the font metrics.